When a value typed in the Options dialog cannot be read, for example an empty field or "0.55" under a decimal-comma locale, OK keeps the old setting without a word. The user thinks it was applied. The status line should name each refused field and what was typed, and hint at the decimal comma when that is the likely slip.

Today ApplyOptionsOk runs TakeFromDialog inside Statement for the MemoryOnly and Store rows. A text that fails to convert probably ends up ignored there, so the option keeps its value and nothing reaches the user. OptionPlace already has an `unread` list, which the start-up uses to report unreadable settings through UnreadSettingsNote. I will reuse it: catch the conversion failure, record the row's key and the typed string, and let Form5 collect the list on OK. OptionsCommand then sets the status line after RebuildMastersAndShow, so the note is probably not overwritten. Only string values can be recorded this way.

The note has to name fields the way the user knows them, and FieldOf already does that. It sits in an anonymous namespace, so I move it out and declare it in this header next to the new note builder. In the note, an empty text shows as "(vide)", and the comma hint appears only when the locale's decimal is not '.' and a point was typed. The test should drive the dialog with an empty "Écart" and a bad "Y/H" under both locales and pin the exact status text.